The Qt editor window has no way to set up the page or print the document, and no About box. There is also no splash screen at start. Users expect page setup, a Ctrl+P print command with a toolbar button, and the About dialog. Tests must be able to run without any of these dialogs appearing on screen.

The main window header declares the EditorWindow overrides for the file, preview and builder actions. QuilletContext carries the app folder, the command line and the browserEngine switch for tests. The EditorWindow interface needs showAbout, showPageSetting and printDocument, and the shell commands IDM_PAGESETTING and IDM_PRINT call them. MainFrm has to declare all three. Printing goes through a print dialog, which would block a test. So I'm adding a PrintDialogs pointer to the context. When it is null, MainFrm builds a QtPrintDialogs on screen. A test can pass in its own object and decide whether choose succeeds. I prefer injecting it through the context over a virtual hook in MainFrm, because that is how browserEngine already works.

The splash works the same way. splashMs defaults to 0, meaning no splash, so tests stay quiet, and main sets it to 500. A forward declaration is enough in the header. The dialog offers a selection option, but the whole text is still printed. A test should check that a cancelled choice prints nothing, and that page settings are saved only when the page-setting dialog is accepted.